When a notebox is drawn so that its bottom-right corner falls on the screen's very last cell, terminals that wrap at once (such as the "ansi" type) scroll when that cell is written. The whole box then stands one line too high. The box should stay where it belongs on every terminal. Terminals that defer the wrap, such as xterm-256color, should still get the full corner.

The box drawing probably writes every border cell the same way, with no regard to where it lands. On a terminal without deferred wrap, printing the bottom-right cell moves the cursor past the edge and scrolls the screen right away. The box then ends up a line higher than its layout says. On terminals that hold the cursor at the margin, the same write is harmless. So the cause is the terminal's wrap behaviour, which terminfo describes per type. One fix is to never write the last cell, but that takes the corner away on terminals that handle it fine. Another is an insert-character trick to fill the cell without scrolling, but that depends on more capabilities and is harder to get right. I would rather leave the cell blank only where writing it would scroll, and draw it where the wrap is deferred.

The test should use a 15-row, 64-column screen where a box around "hello" reaches the corner. It should run under both "ansi" and "xterm-256color" and compare the boxed region exactly. The bottom edge should end in a space for ansi and a '+' for xterm. The only allowed scroll is the new line made below the box, so the box must appear at the same rows on both terminals.